When the fit curve cannot be computed at the given values, nobody is told. A model whose fit result is not a finite number still shows a number as its chi-square in the fit report. The user should get a clear message for the first case and see "not known" in the report for the second, not a misleading number.

This file holds the fit dialog's user-facing texts. Today there is kChiSquareUnknown for the case where the chi-square at the given values is not a number. There is nothing for a fit curve that cannot be computed, and nothing the report can print in place of a chi-square. Elsewhere, results are about to be stored through a helper that keeps kNoResult and clears a result_known flag when the result is not finite. The report text currently formats m->result without checking anything, so it would print that placeholder value as if it were real. I am adding kFitCurveUnknown, worded like kChiSquareUnknown, and kChiSquareNotKnown for the report to show when result_known is zero.

I am keeping both strings here rather than inline, so the report and the session draw on one list of texts. The report source will need to include this header. Tests should check two things. A model with result_known cleared reports "Chi² = not known". Given values that make the curve non-finite give a refused Fit that leaves the document unchanged.